When the operator presses Stop right after a move to position 1 or 2, the drive can start moving again. The stop write can re-raise the move inputs (X0/X1). Stop must leave those move inputs low so the drive stays stopped.

Today `onStopMotionClicked` sends the jog stop and then calls `pulseCommandInput(StopInput)`. That function reads `Reg::CommandInputs` with `syncRead`, ORs in the stop bit, writes the word back, and lowers the bit again on a `QTimer::singleShot` after `InputPulseMs`. The risk is a move pulse on X0 or X1 whose lowering is still queued on its timer. The stop's read then sees that move bit high and writes it back high together with X2. The lowering that follows is built from the captured `raised` word, so the move input probably stays up after the stop and can start a new move.

I will give `pulseCommandInput` a second mask, defaulting to 0, of bits to clear in the same write that raises `bit`. The stop passes X0|X1 (0x0003). Clearing them in a separate write would add another round-trip and leave a window between the two writes. Clearing every other bit would also drop unrelated inputs. Because the default is 0, the simulator buttons keep their current behaviour. The header comment needs updating. A test should start from a word with X0 set and check two things: the stop writes X2 with X0 and X1 cleared, and its later lowering leaves X0 and X1 low.